The wind mesh transformer is only checked loosely today. The existing tests confirm that vertices move and that a fixed top edge keeps its top row, but nothing holds the actual bend to its formula. A change to the sway or push math could slip through unnoticed. I want a test that pins exact positions for a known vertex after a known amount of time.

The current wind tests assert things like "moved by more than 0.5". That catches a transformer that does nothing, but not one that bends by the wrong amount or in the wrong direction. I'll build an unrotated mesh from the existing `makeMesh` helper: 64 by 32 at (100, 50), `#segments:4x3`, `#transformer:Wind`, `#speed:1` and `#phase:0`. That makes the wind's angle a equal 0.5 after `update(0.5f)`. I'll get the `AE::WindMeshTransformer` with a dynamic_cast and assert it is non-null before driving it. I'm choosing the left corners because u = 0 gives s = 1, which keeps the hand calculation small. With x0 = 100 and h = 32, the sway factor q works out to about −0.155189.

The test should pin two vertices. The top-left vertex (v = 0) gets only the sway, so its y is 50 + 0.25·(h/2)·q ≈ 49.37924 and its x stays at 100. The bottom-left vertex (v = 1) also gets the k2 term, about −1.320437, pushed along its direction from the anchor. The expected values are y ≈ 82.69968 and x = 100. I address that vertex as 4·8+3; I still need to confirm that this index really is the bottom-left corner in the mesh's vertex layout. The tolerance is 1e-3, which is tight enough to catch a changed coefficient but loose enough for float rounding in the sines.